When the operator clicks Disconnect while a read is still waiting for the module, the read later finishes and writes its own final status. That status is "Request Complete" or the no-response text, and it replaces "Disconnected". The operator then sees an outcome reported for a port that is already closed. Once the port is closed, the status should stay "Disconnected", and the pointer should no longer be busy.

Today a read that is in flight runs to its end and writes its outcome to the status without checking whether the port is still open. A device-fault test even expects this: after the line is lost mid-refresh, it checks for "Request Complete" or RefreshOperation::kNoResponse. So the last thing the status shows is wrong when the port closes under the read. I want the read to notice, at completion, that the port is no longer open and leave the status alone. I'd rather do that than abort the read at the wire level, because the read still ends normally and the pointer's busy state clears without extra work. I still need to check where the final status is set and whether closing the port, which shows "Disconnected", and losing the line follow the same path.

The loss test changes too. It no longer expects the read's own status; it should check that the status reports the loss. For the user-initiated case I'll add disconnectDuringRead. It connects, clicks Command3, and during the read fires a single-shot timer that clicks Command7. It then checks five things: the pointer was busy at the moment of the click, the port is closed, the button reads "Connect", the status is "Disconnected", and the pointer is idle.